When the game cannot read a file that an archive serves, the report says either "not in" the archive or "its entry is damaged". If a directory record on the way to the file is corrupt, the file is reported as simply missing, which misleads. The report should say that the file's record in the archive is damaged, so players know the archive is broken rather than incomplete.

Today ExamineArchivedFile asks LookupArchiveName for the rest of the path and only checks whether it returns null. A null result covers two different cases: the name is truly absent, or the walk through the directories hit a record whose run of entries, first entry or own position does not fit the tables, so the lookup cannot go on. Both cases come back as kArchiveEntryMissing. I plan to have LookupArchiveName return a three-way result of absent, unreachable or found, with the entry passed back through an out parameter. Then ExamineArchivedFile can switch on that result. Absent stays missing, unreachable becomes a new state that sits between missing and entry-damaged, and found keeps the current full synchronous open that decides between readable and entry-damaged.

Every other caller of LookupArchiveName needs a look for the new signature. ReportUnreadableFile needs the "its record in … is damaged" wording. One edge case matters: a name that would sit among the entries that cannot be read, such as img/c.png, must report damaged and not missing, because it may be among them. Tests should pin each kind of corruption, check that siblings in intact directories stay readable, and check the wording of the ending text.